The server settings dialog opens with the stored password already filled in. If the operator changes the Server or Username field and then presses Test or Update, that stored password is sent to whatever host or login was just typed in, even though it belongs only to the stored server and login. Editing Server or Username should empty the password box so the operator has to enter it again. Editing only Database should keep it. Nothing should be stored and the open central session should stay as it is when the emptied box is refused.

Today the dialog's load() fills txtServer, txtDatabase, txtUID and txtPWD from the stored settings. Test and Update then take whatever the boxes hold. So an operator can keep the prefilled password and point it at a new address or login, and it goes out with the connection attempt. The password only makes sense together with the server and login it was stored for.

I will listen to textEdited on txtServer and txtUID and clear txtPWD. I prefer textEdited to textChanged because load() calls setText, and textChanged would fire then and wipe the password as the dialog opens. Clearing has to happen only once and only while the box still holds the stored value. If the operator has typed a new password, a later edit to the server must not throw it away. So a flag, set at the end of load(), says the stored password is still showing. Editing txtPWD resets the flag, and the clearing slot returns early once it is false. The flag and the slot probably need declarations in the dialog's header as well. Database stays outside this, because the password belongs to the server and login, not to a database on that server.

For the test, I store settings that differ from the live test server in exactly one field: server, database or username. That server would accept the stored password, so a success message would prove the password was sent. The driver selects that field, types the test server's value and records txtPWD right after the edit. It then presses Update or Test and closes the dialog if it is still visible. The data runs over all three fields and both buttons.

When Server or Username is edited, I expect an empty password box. I expect exactly one message box, the "Please do not leave blank fields." warning titled "Mandatory Entry". The stored servers list should be unchanged, and the central session should be the one that was open before. When only Database is edited, the password should survive and the button's usual success text should appear.